The numbers on a chart's value axis can come out wrong or all alike when the data are very small or the span is very narrow. Values near 1e-20 all read "0", the lowest tick of a 1e-12 to 3e-12 axis reads "0.0e+00", and every tick of a 1000001 to 1000003 axis reads "1.0000e+06". A reader then cannot tell the ticks apart or trust them. Every number on an axis should differ from its neighbours and read back as the value of its own tick, whatever the scale or span. All numbers on one axis should still share one form.

Today the labels for both axes come from a local helper, axis_numbers. It widens the float start and step to double and passes them to gg_axis_numbers. The three failures say that this routine chooses the decimals or the exponent form poorly at the extremes. Tiny values collapse to zero. A near-zero lowest tick keeps its single-precision noise. Values near a million get too few mantissa digits to show a step of one. gg_axis_numbers may be used elsewhere, which needs a look, so I will leave it alone. Instead I will write a chart-specific function, declare it beside chart_axis, and have MAKELB call it for both axes in place of the helper.

The new function first snaps each tick. It finds the step's own last significant digit, searching at most seven digits down because that is about what a single can hold. It rounds start + k·step to a multiple of that unit, which removes the float noise far from zero. Any tick within a thousandth of a step of zero becomes exactly 0. This matters for spans that cross zero, such as -3e-9 to 2e-9, and for non-finite results. Exponent form is used when the largest magnitude is 1e6 or more, or when the largest magnitude is nonzero and below 1e-3. Then, trying 0 to 12 decimals in turn, it takes the fewest that write every tick so it parses back within that thousandth of a step. This keeps one form per axis while still separating 0.50001 from 0.50003, 1e-20 from 2e-20, and 1000001 from 1000002.

The test has to check what a reader sees, not the formatter on its own. For each of several spans it draws a one-series chart and gathers the numeric labels left of the axis and above the X numbers. It checks three things: there are steps + 1 of them, they are all distinct, and each one parsed with strtod lies within half a step of its tick from chart_axis. The spans cover tiny, huge, narrow, ordinary and zero-crossing cases. strtod needs cstdlib.